The meter reports VSWR, return loss and match at its own end of the feeder, so an operator with a lossy feeder sees a match that is better than the antenna's real one. I want the status bar of the main window to also show the antenna's VSWR, return loss and match once a feeder loss is set in the logging settings, and to show nothing of the sort while no loss is set. The recording should note the loss in force when it starts and each time it changes. That way later analysis can work out the antenna's figures for every stretch of readings.

Today the window shows only what the meter measures, and a recording keeps no trace of the feeder's loss. After the fact nobody can tell how much of a good-looking return loss came from feeder attenuation. The arithmetic already has a home: an `AntennaMatch` class takes a loss in dB, and its `Parse` checks text from a field. So the window needs a line of its own, an `antennaMatch` label, fed from each delivered sample and from the `feederLossDb` in the `SettingsRecord` edited through the logging dialog. Feeder loss hits the reflected wave twice, so 13 dB at the meter with 1.5 dB of feeder gives 10 dB at the antenna, with VSWR about 1.925 and a match of 90.0 %. At 3 dB of feeder the figure is 7 dB.

For the recording I mean to reuse the recording's events file, not a new side file. `AlarmEventsFile::Read` already returns alarm transitions, so it can also return a list of `FeederLossChange` entries written as `feeder_loss` rows. The log tool can then read the same file and apply each loss to readings from its own time, unless `--feeder-loss` overrides it. The loss is noted just after a recording starts, so the first reading may come slightly before it. `AntennaMatch::InForce` therefore picks the first change for times before all of them and the last change at or before any later time. With no loss set, or a loss of 0, the line stays empty, because the antenna's figures would equal the meter's.

The test should feed one fixed sample: 100 W forward, about 5.01 W reflected, 13 dB return loss. First it checks the line is empty with no loss. Then it sets 1.5 dB, starts recording and checks the exact text "Antenna (feeder 1.5 dB): VSWR 1.925, return loss -10.00 dB, match 90.0 %". Then it changes the loss to 3 dB mid-recording and checks the line shows -7.00 dB. Finally it stops, reads the events file back and expects exactly two loss entries, 1.5 and 3.0.